The report engine's test sources don't follow one consistent C++ style. Pointer and reference markers sit next to the type, closing namespace comments use one space, and class braces share the line. The tests should be reformatted to the project's standard layout so that automated formatting checks pass and future diffs stay clean. Test behaviour must not change.

The report preview test currently writes `const QWidget& widget` and `QLabel*`. It ends its anonymous namespace with a single space before `// namespace` and opens `ReportPreviewTest` with the brace on the class line. It also has a blank line between the fixtures include and the engine includes, and a stray blank line before the closing brace of the class. The sibling tests (PDF output, expression, generator) have the same habits. So this is a style mismatch, probably with a formatter configuration that binds `*` and `&` to the name and puts class braces on their own line.

I'm applying the same rules everywhere rather than hand-editing one file, because piecemeal fixes would just drift again. The changes are whitespace and layout only: no identifiers, logic, or string literals are touched. Removing the blank line after the fixtures include merges the include block, which may let a formatter reorder includes. I need to check that the fixtures header still comes first. The real check is that everything still compiles and the existing assertions pass unchanged.